When the service reconnects to a new broker session or its discovery prefix changes while chains are running, the old discovery messages stay where they were published and nothing is announced in the new place. Chains should clear their old discovery and announce again, without being marked offline.

Today the chain's host interface hands out Prefix() as a const std::string reference, which assumes the prefix is fixed for the life of the chains. The only way a chain clears its discovery messages is Withdraw(), which also says the chain is offline and no longer served. That is wrong for a move to another broker or a new prefix: the chain is still served, it just has to leave its old messages behind and publish new ones. So I am changing Prefix() to return a std::string by value. A reference would outlive a prefix swap on the host side, and a copy taken under the host's own locking avoids that. I am also adding ClearDiscovery(). Under m_mutex it calls AnnounceDiscovery(1, m_announcedCards, true), the same clearing call that Withdraw makes, but it skips the offline step and keeps the cards so they can be announced again.

Every implementation of the interface has to change its Prefix() signature. The caller that handles a session or prefix change should probably call ClearDiscovery() while the old prefix is still current, then switch the prefix, then call Announce(true). I still need to check that order. A test should check three things: clearing goes to the old prefix, the chain's online state does not change, and a later announce publishes the same cards under the new prefix.